Stat methods are still built from the whole stat list, and their filter test takes a loose run of unnamed arguments (mode, sorted, last index). Most methods ignore those arguments. Tying every method to the full list makes them hard to build on their own, for example in tests. It also makes it unclear what state a prepared matcher depends on, and that matters once matching runs on several cores. I want each method to receive only what it needs: the config and reference draws when it is built, and the reference position when matching is prepared.

In this file the group-based methods implement PrepareMatches with the signature (selected, bool, bool, int). They ignore the three trailing arguments. Each one builds a matcher from the selection and from group tables it reaches through the Groups member pointer. GroupMembersStat has its own constructor that takes a const TStatList& and forwards it to its graph base. None of these classes reads the list directly, so the list only travels through to the base.

The base TCustomStat is moving to a MethodContext at construction. That context carries the draws pointer and, probably, the config, and the base falls back to an empty draws array when there is none. The virtual filter hook becomes PrepareMatches(selected, const MatchContext&), and the header comment now says the returned matcher is immutable and may run on every core. Matches keeps its old form for its callers, but mode is now ignored: it passes only {lastIdx, sorted} into the context. Every override has to match the new virtual signature or the override keyword will stop the build. So all four overrides here get the new parameter, left unnamed because none of them depends on position. GroupMembersStat's constructor takes the MethodContext and forwards it. I am not adding a shim that keeps the old bool/bool/int overload. That would leave two entry points, and the point of the change is that the context names what matching may read. The matrix and sums files make the same move, so that is the pattern to follow.

The matcher bodies stay exactly as they are. They capture their tables by value (SelectedCounts, the group Of table, in_), so they were already independent of the list. I still need to check any factory that constructs these templates, because it must now pass a context instead of the list. A test should build one of these methods from a bare context with no draws and check two things: that it constructs, and that PrepareMatches accepts or rejects a combination the same way Matches does.